An exported game folder is not yet a curation the Flashpoint-style archive would accept. Its meta.yaml has no library, application path, languages, tags or curation notes. A movie that needs flashvars is launched by its bare address, so it loses the parameters its page gave it. Https launch commands are left as https, although the archive serves over http. The export also gives no sign of what is still missing before submission. I want each export to fill in what the cache can tell, take the rest from the user's export options, record where each value came from, and say plainly what is still lacking.

Today ExportGame fills meta.yaml with the title, the movie's site as source, the movie's URL as launch command, the files it wrote, facts read from the main movie, and the page the movie was embedded in when the index knows one. It has no word from the user, so library, application path, languages and tags never appear. Nothing in the result tells the caller which files went into the folder or how large the stage is. The command line already accepts --language, --tags, --library and --application-path, so ExportGame is the missing link. It needs to take those choices. I'll pass them as a CurationChoices argument that defaults to empty, so other callers of ExportGame keep compiling. The defaults, such as the Flash application path, probably live with that type.

The launch command is the subtle part. The archive's launcher gives a movie no parameters of its own. So when the embedding carries flashvars and the page itself is in the cache, I write the page into content next to the movie, using the same AddressPath and PutFile route as the loaded files, and make the page the launch command. If the page can't be written, the launch command stays the movie's URL and a "Not written" note names the page. I could instead append the flashvars to the movie's URL as a query, but that changes which file the archive looks up and breaks when the movie reads its page's parameters some other way. Whenever a page is found, the source becomes the page URL, which is a better source than the site. After that, the launch command goes through HttpAddress. If that changes it, I record that https became http.

Languages come from the cache first. That means the page's lang attribute, then the Content-Language header of the page and then of the movie, and only then --language. All of them are normalised through LanguageCodes, so a value that doesn't parse falls through to the next source rather than being written raw. An empty page address is skipped. Tags come only from --tags via TagList. If there are no languages or no tags, I don't fail the export. Instead I add an entry to a new notReady list, so the caller can say what still needs doing.

Each decision adds a line to meta.curationNotes: which launch command was chosen, where the languages came from, whether the application path is the default, whether a release date exists, and how many loaded files are missing. Someone reviewing the curation then doesn't have to guess why it looks the way it does.

The caller also wants to take screenshots and pack a zip, so the result needs two more things. One is the list of written paths relative to the game folder: content files, the page if written, and meta.yaml. The other is the stage size in pixels, which is the header's twips divided by 20, left at 0 when unknown so the caller can fall back to its own default.

Tests should cover several cases:
- A page with flashvars in the cache is written and becomes the launch command.
- An https movie gets an http launch command with its curation line.
- A lang attribute wins over a Content-Language header, and the header wins over --language.
- Missing tags or languages produce notReady entries, not failure.
- The written list includes meta.yaml.
- A 550 by 400 stage comes back as pixels.